Reading a report file from a pipe or other sequential stream trusts the header's page count and each page's declared size before any bytes have arrived. A short stream that claims billions of pages or a page of about four gigabytes makes the reader request that much memory up front. It should fail with the ordinary stream read error instead, and memory should only grow as real bytes arrive.

Today readReportFile reserves out.pages for h.pageCount before any page is read. For each page it resizes a QByteArray to the declared size, copies emfHead into the front, and then calls readExactly for the rest. When the device reports a length, bytesLeft gives a non-negative value, and the check `rest + 4 > avail` already turns an oversized claim into kStreamReadError before anything is allocated. A sequential device has no such length, so `avail` is negative and both allocations happen blindly. A count of 0x7FFFFFFF or a size near 0xFFFFFFFC is then paid for in full, even though a few bytes later the stream ends and readExactly would have failed anyway.

For unknown length, I keep the full reserve only when `left >= 0`. Otherwise I cap the page reserve at a modest constant of 1024. For the page body, I start a QByteArray from emfHead, reserve `size` only when `avail >= 0`, and append the rest through a new readOnto helper that grows the array one megabyte at a time and reads each chunk with readExactly. A truncated stream then costs at most one extra chunk before it fails. I choose chunked growth over the alternative of capping `size` outright, because a genuinely large page from a pipe must still load. The test wraps bytes in a sequential QIODevice and checks three cases: a valid one-page file reads cleanly, while a patched page count at offset 16 and a patched page size at 372 + 48 each end in kStreamReadError.